Date and time formatting in the list views is slower than it should be. Every zero-padded number a pattern writes (the year, the milliseconds, and the other fields that go through the shared number writer) is built with printf-style formatting into a fresh temporary string, and the lists' texts do this thousands of times. I want the formatter to produce exactly the same text as before, with padding, signs and unpadded short forms all unchanged, while dropping the printf call and the per-number temporary strings.

Right now `Padded` calls `std::snprintf` with "%0*d" into a 16-byte buffer and returns a `std::string`, which the caller then appends to `out_`. The 'Y' case pads the year to 2 or 4 digits. The 'Z' case uses `Padded(..., 3)` or `std::to_string`. `WriteNumber` picks between `Padded(..., 2)` and `std::to_string`. Each of these builds a temporary string and goes through printf's format parser. That cost adds up when list texts get formatted over and over.

I'll replace it with a function that appends straight into the output string. It uses `std::to_chars` into the same small buffer, then adds zeros to reach the digit count. The unpadded cases become a minimum width of 1, which gives the same result as `std::to_string`, so one helper covers all three call sites. The awkward part is a negative value. "%0*d" puts the zeros after the minus sign, and the sign counts toward the field width. So I write '-' first, skip it in the buffer, and reduce `digits` by one. `date_.year % 100` can be negative for a negative year, so this path is reachable. `<charconv>` replaces `<cstdio>`, which I believe nothing else in the file needs, though I should confirm that.

Tests should pin the exact printf-compatible output for several cases:
- years 5, 2024 and 12345 written with Y, YY and YYYY, where the last gives all five digits with no truncation
- milliseconds 7 with Z and ZZZ, giving "7" and "007"
- single-digit and two-digit values through `WriteNumber`
- a negative value such as -5 at width 3, which must give "-05"
- INT_MIN, which must still fit the buffer